The project dialog turns away two of its formats. A "ZORV-GeoPackage" project fails with "Het inlezen van een ZORV-GeoPackage is in deze versie nog niet beschikbaar." A "Vrij formaat" (shapefile) project fails with a similar "not yet available" message. Both should now build a project from their sources.

A "Digitale Standaard" project whose map comes from an Access mapping database should also produce a usable project. The real Terhorst database must work even though it follows an older standard without national types.

When a source cannot become a project, the user should get one clear error, and the project folder should be left exactly as it was.

The failure test in the save group, ATableThatCannotBecomeAProjectLeavesTheFolderAsItWas, currently uses formats 2 and 3 as sure failures. Both rely on the refusal messages. Once packages and free-format maps are read, those messages can no longer appear, and the two cases would stop failing. The test still needs to cover those formats, because the promise it checks is the important part: one error, and for an existing project the folder still holds only Heide.korvalen and Heide.xlsx with the old bytes. So each format needs an input that really fails in the new reader.

For format 2 the simplest failing input is the vegetation table itself. It is an xlsx, so it is neither a GeoPackage nor a zip file containing one. The expected message is "'%1' is geen GeoPackage en geen zip-bestand met een GeoPackage." I substitute %1 with form->edtVegTable->text() at check time, so the test does not hard-code a temporary path.

For format 3 I point edtShapefile at a vlakken.shp and write a companion vlakken.xlsx. Its second data row has "x" as elmid. The reader should then stop with "elmid moet een getal zijn en niet groter dan 2147483647". The reader probably adds where the bad value sits, so I match with startsWith. I also assert exactly one error, printing them all if there are more. A prefix match is enough to prove the right check fired without tying the test to the exact wording of the location.

I set the shapefile field and write the workbook for every case, including the "too many plots" ones. This is harmless there, since those cases are expected to fail on the table before the map is read. I name both files through project.PathOf rather than InFolder. The existing-folder listing must still show only the two Heide files. I still need to check that PathOf really resolves outside the listed folder; if it does not, the expected file list is wrong.

For the Access side, nothing on this system can write an .mdb file, so the end-to-end check uses the real database in data/terhorst. I fill a table with relevés of the local types Jg, Ic and Qc, choose format 0, and give the Terhorst shapefile and 61_Terhorst.mdb. Saving must raise no error and exactly one warning: DornType is missing, so Syntaxon, LandTypeNed and LandTypeWet stay empty. Only Terhorst.korvalen and Terhorst.xlsx may appear.

The test then pins the workbook. It must have two sheets. Sheet 1 starts with relevés grouped by local type (2 and 4 under Ic, then 1 under Jg, 3 under Qc), followed by an empty "Landelijk type (DS)" row before _KORVALEN2_. Sheet 2 has 845 rows. After actExecuteExecute, the form must report Execute and keep the chosen shapefile. Finally, opening the project must give no errors, elmid as key field, and 417 map elements. The local type Ic must carry its description from the database, which shows the type dictionary reaches the opened project and is not just written to disk.